A simple alert with just one button, like "Metronome imported" with an Okay, can't be dismissed with Enter today, and the dialog is so narrow that a short sentence wraps almost word by word. A one-button alert should close on Enter. An alert with several choices must still never pick one on Enter. The alert should be wide enough to read comfortably.

Right now chooseDefaultButton returns early unless the style is alert and there is at least one text field. So a plain one-button alert gets no default button, and Enter does nothing. I'm not adding the single-button case to the text-field loop. That loop picks the first defaultStyle button, and with two defaultStyle buttons and no field, Enter would make a choice the user never made. For alerts without text fields I'll handle it separately. Exactly one button becomes the default, whatever its style. With more than one, I explicitly clear setDefault on every button, because a QDialog may auto-default a push button on its own. The width is a separate fix: loadView gets a minimum width of 270, close to a phone alert.

The test should present alerts without fields and press Return. One Okay button should fire its handler. Destructive plus cancel should fire nothing. Two defaultStyle buttons should fire nothing. Each case should also check that the minimum width is at least 270.